The canteen page class still exposes transliterated names such as Rct_Dop_menu, ZapolnComboBoxRazdel, Zagruz_tabl_stolov, KnopPokaz, naklSort and SGBludSpisCellClick. Its comments also explain the page in those terms. Anyone reading or calling the page has to decode these names before they can follow the code, and the same naming runs through the canteen units around it. The page's public members and functions should carry plain English names that say what they do. The comments should describe behaviour instead of pointing at the old identifiers, and the page should behave exactly as before.

The CanteenPage header declares a public TabBar pointer called Rct_Dop_menu. It also declares several public functions: ZapolnComboBoxRazdel refills the kind selector, Zagruz_tabl_stolov loads the selected tab's area, KnopPokaz lays out the action buttons, naklSort returns the requisition grid's GridSort, and SGBludSpisCellClick shows the card and grammage grid for the dish grid's selected row. Several comments describe things through these names as well. Examples are "openBase's reset", the mention of Rct_stolovaya next to the page's title, and the loaded signal being documented as "Zagruz_tabl_stolov has finished". None of these names tells a reader what the member is for.

I'll give each one a name that says what it does: areaTabBar, fillKindSelector, loadArea, showActionButtons, requisitionSort and showSelectedDish. The comments will describe behaviour and refer to loadArea() where they need a name.

I considered a lighter fix: keep the identifiers and add translations in the comments. That would still leave every caller writing the opaque names. The units beside the page are being renamed in the same pass. KindSelector is getting fillKindSelector, kindChanged and sectionChanged. TopBar is getting kindBox, sectionBox, dateGroup and the sort groups. The grids are becoming requisitionGrid, dishGrid, gramGrid and cellEdit. WindowServices is getting setAreasEnabled and showWaitPanel. A partial rename of the page alone would leave a mix of old and new names that reads worse than either.

The object names passed to setObjectName must stay as they are. These are "Rct_stolovaya", "Rct_Dop_menu", "Rectangle9" and "Rectangle10". Something may look widgets up by those strings, for example stylesheets, tests or geometry code, so only the C++ member names change and the strings do not. The signals kindsListed and loaded keep their names and signatures, because MainWindow already connects to kindsListed.

Every place that still uses the old names has to be updated. That means the page's own source for the constructor and its connects, KindSelector's hideKindControls, SortControls and RequisitionLoader, which probably call naklSort or loadArea, the dish actions and drag units, and MainWindow. A grep for each old identifier should come back empty afterwards.

A test for this change should pin down that behaviour is unchanged. Opening a base with kinds should emit kindsListed(true) and then loaded. A base without kinds should hide the page and emit kindsListed(false). Clicking the second tab in areaTabBar should show the dish-base area. Selecting a dish row should fill the grammage grid. Finding the tab bar by the object name "Rct_Dop_menu" should still work.